The document edit windows each handle save errors and cancelling in their own way, so they behave differently. In one, a database error during save throws away the clerk's edits and closes the window. Each window also overrides reject() by hand. Cancelling by button, by Escape or by closing should behave the same everywhere, and a failed save should leave the edits in place to retry or abandon.

Today Tform_dok_edit::AC_ZapiszExecute catches OdmowaZapisu and DbError itself and shows the error through okna::pokazBladBazy with opisBledu. AC_RezygnujExecute does two different things. In Dodaj mode it calls porzuc() and then done(QDialog::Rejected). Otherwise it calls rezygnuj(). reject() is overridden to call AC_RezygnujExecute. The other edit windows repeat the same pattern with small differences. The cause of the drift is that every form owns its own cancel flow and its own DbError handling. I want one path in DialogEdycji: rezygnuj() calls a virtual wycofaj() and then closes, and reject() goes through rezygnujZPrzycisku when the window asks for that.

In this form, wycofaj() keeps only what differs. In Dodaj mode it calls porzuc() and no longer calls done(), because the caller closes the window. In every other mode it calls DialogDokumentu::wycofaj(). Save runs inside okna::chronione with opis(). OdmowaZapisu is still handled locally. The DbError message probably now comes from the virtual opisBledu, which is why Tform_bo_edit gains an override. I still need to check that this form opts into rezygnujKlawiszem() somewhere, as the report forms do, or Escape falls through to a plain QDialog::reject. Tests should cover these cases:
- A DbError on save keeps the window open with its edits.
- Escape in Dodaj mode discards the new document and closes once, not twice.
- Cancel in edit mode gives the lock back.